The byte-buffer header `bytes.h` sits under `protocol/`, but non-protocol headers such as the identity-card and device-info code also use `Bytes`. That makes them depend on the protocol layer just to get a basic type. Move it to a neutral platform location so every header includes it from there. While touching these headers, bring their formatting in line with the project style.

The reply dispatcher header includes "protocol/bytes.h" for `Bytes`. So do the identity message header, the `DeviceUIInfo` header and the pipe request/answer header. `Bytes` is a general buffer type, used for `payload`, `frame`, `photo`, `textBlock` and image input, so it belongs under `platform/`. I probably also need to update the build files for the move, along with any other includes of the old path, and I still need to check for those. Adding a forwarding header at the old location would keep the layering muddled, so I'm doing the direct move: every include points at "platform/bytes.h".

At the same time I'm applying the formatter. Access specifiers `public:` and `private:` get a two-space indent. Trailing comments sit one space after the code and are realigned within each block. None of this changes behaviour, and the struct fields and their defaults (`viaUdp = true`, `checksumOk = true`) stay the same. No new test is needed. The check is that the whole project still compiles with nothing left referring to "protocol/bytes.h", and that the existing parsing tests still pass unchanged.